The shared UI test helper sets up OLE through a global test environment registered in its own file. Its TBox also carries two fields, the dialog's enabled state while the box is up and the host's after it closes, that only the refused-input checks read. The folder chooser test is moving to another test program. OLE should be ready wherever the helper drives the UI, and the generic box reader should report only what every caller needs.

The helper registers a gtest environment as a static object whose initializer calls AddGlobalTestEnvironment. That environment calls OleInitialize in SetUp and OleUninitialize in TearDown. This ties OLE to gtest's environment machinery and to whether that translation unit's static initializer ever runs, which is probably fragile once the chooser test lives in a different program. I would rather start OLE from the TUi constructor, inside the gMarker guard that already runs once per process. That puts it on the thread that builds the first TUi, which is the thread the library code runs on. OLE then stays up for the rest of the program. I will not add a matching OleUninitialize, since the guard gives no single point where the last TUi ends.

TDrive::Box currently records DialogEnabledMeanwhile just before it calls the meanwhile callback, and HostEnabledAfter after Sync. Only ExpectRefusal reads them, and the callback it already accepts can capture the first one. The second is just IsWindowEnabled(Host) after Box returns, because Box already syncs before returning. So I will drop both fields from TBox and from Box, and have ExpectRefusal read the dialog's state in its callback and the host's state directly afterwards.

Other files need to follow. The TBox declaration loses the two members, and the split-dialog file loses the chooser and key-under-box tests along with the includes they needed. The tests to keep an eye on are the chooser test, which must still open the shell's folder dialog in its new home, and the refusal checks. Those must still see the dialog enabled while the box is up and the host disabled once it is gone.